Loading an image folder hangs for ever when one of its names is a named pipe, since opening a pipe for reading waits for a writer. Devices and sockets are similar risks. Only regular files, or links to them, should be read as pictures. Anything else should fail quickly as a file that cannot be opened.

Today CFileData opens every name with CStdFile(name, u"rb"), which goes through the plain fopen path. Any name in an image folder ends up there, so a FIFO named like a picture blocks in open until some writer appears. A device could do anything on open or read. Checking the type in CFileData before constructing the stream would leave a window in which the name could turn into a pipe. So I want a separate CStdFile constructor, chosen by a tag, whose opener first runs stat and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK so even a swapped-in pipe cannot block, and runs fstat on the descriptor so the descriptor's own type decides. After that it clears O_NONBLOCK and calls fdopen.

Links should still work, so stat follows them. Directories get EISDIR and other kinds get EINVAL. The failure message stays the usual " が開けませんでした". The header needs the tag type and a Detail::OpenRegularStream declaration, and the CFileData comment needs updating. The test should check three things: a symlink to a picture reads its bytes, a mkfifo'd name fails promptly with the usual message instead of hanging (guarded by a timeout), and /dev/null throws IOException.